The player has no way to even out loudness between tracks, so a quiet file followed by a loud one is jarring. Users want a checkable Tools -> Even Loudness item, after Options and on at every start. While it is checked, files play at the track gain given in their tags. Unchecking it should take effect on the file already playing.

The device layer is getting an Even Loudness switch, and Player will pass every toggle of the menu item to it, plus the starting state once. That switch is not a command string, so this test device never sees it. It only records commands and offers of files to go on to, then forwards them to the real GstMciDevice. The new test checks that the device is told true at start and then told on each switch, with no command strings. Against RecordingDevice that test cannot work as it stands. I need RecordingDevice to override setEvenLoudness, append each call to a public evenLoudness list, and still forward to m_device.

Forwarding matters because the device runs on the real GStreamer backend, so the real filter path stays exercised. The edge cases to pin down are the initial true at start and checking the item while it is already checked. In that case Qt's toggled does not fire, so nothing more should be recorded. The header comment needs to list the new record alongside the others.